The Linux main program still builds the control program the old way, with no way to raise or lower the process's scheduling priority. The motion controller, now part of the control program, needs that ability to keep time-critical card supervision responsive. The desktop program has to build and run again with this in place.

Right now main builds a SystemClock, a LockFileInstanceRegistry, the Qt input state and the Qt operator interface. It passes them to ControlProgram inside PlatformServices as clock, dialogs, driver, instances, input, folder and arguments. PlatformServices now also takes a ProcessPriority reference, placed right after input. The control program hands it on to the motion environment, so main stops compiling until it supplies one. I create a LinuxProcessPriority on the stack beside the other platform services. It then lives as long as the program, which holds a reference to it. I pass it in the new position in the aggregate initializer. I also include the process-priority header, and the Qt input state header explicitly, since main uses ui::QtInputState.

The test fixture already provides a RecordingProcessPriority. That is where a test can check what priority the motion code asks for. For the Linux class itself, it still needs a look at how it behaves without permission to raise priority; probably it should fail quietly rather than abort startup.